The network-distribution routine tests (closing a distributed order into one order per store, refusing what cannot be distributed, undoing, and waiting or undistributed orders) currently run against only one database engine. Sibling suites for the close screen, the network screen and the cuts query are moving to run on every engine. These routine tests should do the same, so that a regression in the server-side routines shows up too. Cases that cannot behave the same on the server should be reported as skipped with a stated reason, not left out quietly and not shown as failures.

Right now RedeRotinasTest derives straight from rede_testing::RedeTest, and its four cases are plain TEST_F. Each case therefore runs once, on whatever engine the fixture connects to by default. The suite drives NEXOR_VEN.PKG_PEDIDO routines through fecha(101), counts derived orders with derivados(), and uses nexor::db::setRoutineFault to force the distribution and undo routines to fail. TearDown clears those faults through clearRoutineFaults.

The sibling suites FechamentoRedeTest, RedeTelaTest and CortesConsultaTest are being moved onto nexor::test::EmCadaMotor wrapped around their base fixture, with TEST_P cases and a NEXOR_ON_EACH_ENGINE registration at the bottom. I follow that same pattern here rather than write a second fixture or loop over engines inside each test. This way each engine gets its own gtest instance, and failures name the engine. It also keeps the suites consistent. The base fixture and its helpers, numero, sql and nativo, stay as they are. Only the parent class becomes EmCadaMotor<rede_testing::RedeTest>.

Not every case can run on the server. WhatCannotBeDistributedIsRefusedAndNothingOfTheCloseStays and UndoingKeepsEverythingWhenADerivedOrderHasGoneOnOrTheRoutineFails depend on a failure that happens only on the file engine and on a trigger that exists only there. Both need a check at their top: when noServidor() is true, they call GTEST_SKIP() and stream kFalhaSoNoArquivo and kGatilhoSoNoArquivo joined by "; " as the reason. Two of the sibling suites, FechamentoRedeTest and RedeTelaTest, skip in SetUp because every case opens the screen. Here only two cases are affected, so the skip goes in each test body. The plain close case and the waiting or undistributed case stay active on both engines. TearDown still calls clearRoutineFaults. I should check that this is harmless on the server, since the skipped fault test never gets to set a fault there.

Beyond the base fixture, the cases use nativo with NEXOR_VEN__PEDIDO, the double-underscore table form. I need to confirm that this name resolves on the server engine as well, or the AWaiting case will break there. I also have to make sure NEXOR_ON_EACH_ENGINE(RedeRotinasTest) sits inside the anonymous namespace, after the last TEST_P, as it does in the other files. Without that registration the parameterized tests would never be instantiated.

What the tests should pin down after the change: on each engine, closing order 101 yields two derived orders with their quantities, and the original order is cancelled ("C"). A waiting order or an undistributed one yields no derived orders while FECHADO becomes 1. On the file engine only, refused distributions leave nothing of the close behind, and a failed undo keeps everything. On the server those two cases must show as skipped, with their reason text, and not as passed.